Some accessors on the overdrive effect and its parameter store have no callers: the initialised flag getter, the read-only program image lookup, and the parameter minimum/maximum queries. They widen the public surface and duplicate existing logic. Drop them so the interface exposes only what is actually used.

The effect class exposes isInitialised(), which returns initialised_, and programImage(row), a const copy of the private image(row) helper. Both return programMemory_ + row * kProgramSize when row is in [0, kProgramCount) and null otherwise. OverdriveParameters also offers minimum() and maximum(), which read definition.min and definition.max for a valid index and return 0.0f otherwise. None of these seem to be called anywhere, and programImage duplicates image. Leaving them in means keeping the duplicate bounds check correct and keeping unused API promises. I remove the declarations and definitions together rather than marking them deprecated, because nothing depends on them.

The initialised_ member itself may still be used internally, so it stays. I still need to grep the whole project, including tests and any host or UI glue, for these four names. Removing them changes no runtime behaviour, so the existing tests for loadProgram, loadFactoryBank and the parameter queries that remain should still pass. The main check is that the project builds cleanly.